The activity list's button gating is checked only for a level-2 user. There is no check for the reserved level 9, which should keep Delete and the area's plan, or for the case where nobody is logged in, where those two buttons must stay off. The test also sets the level by writing the global directly instead of going through the session, as the other screens' tests now do. I want both cases covered so the gating cannot drift unnoticed.

Today the levelTwo test closes frmGridAtividade, writes nNivel_Usuario = 2 directly and reopens the list. It then checks that spbExcluir and spbPlano are disabled and that Nova, Abrir, Importar, Relatorios and Reordenar stay enabled. That covers only one point of a gate that now follows the session's notion of who may manage: levels 0, 1 and the reserved 9, and nobody when no one is logged in. Writing the global also skips the session's own way of setting a level, which test set-ups elsewhere are moving to, Sessao::definirNivel.

I turn the test into a loop over 2, 9 and NIVEL_NINGUEM. Each pass closes the form, sets the level through Sessao::definirNivel and reopens it, because the gate is read when the list opens. The test expects Excluir and Plano to be enabled exactly when the level is 9, and the other five buttons to stay enabled at every level, including nobody. That last expectation is probably deliberate, since the comment only says nobody loses both. I add the Sessao.h include for the call. Reopening after each change matters. Checking a form that is already open could read stale state, so I keep the close-then-open pattern rather than toggling the level on a form that stays open.